Two X11 code paths each carry their own private helper for looking up an atom by name, and the copies have drifted apart. They differ in whether a missing atom gets created and in the return type. I want one shared lookup so both windows resolve atoms the same way and future fixes land once.

In this file, under QORVEX_XCB, an anonymous-namespace atomNamed calls xcb_intern_atom with only_if_exists set to 1. It returns a quint32, with 0 when no reply arrives. The other file's copy passes 0, so it creates the atom if needed, and it returns xcb_atom_t with XCB_ATOM_NONE on failure. I will replace both with one helper behind a shared header, main/XcbAtom.h, and include that header instead of the raw xcb header. Deleting just one copy is not enough, because the differences would remain. The real decision is which only_if_exists behaviour the shared helper uses, or whether callers pick it.

Before settling that, I need to check the callers in BlockedWindowClose. If they rely on lookup-only semantics, a helper that creates atoms would intern names this code never asked for. They also need to accept xcb_atom_t where they now store quint32. I am dropping cstdlib and cstring here, so I should confirm nothing else in this file still uses them. The other file keeps those includes, probably for its remaining code. A test should pin down that both call sites get the same atom for an existing name, and that a failed lookup yields the none value.